The AddLocation form is expected to re-apply level 1's text position when it opens. With "Copy Lv1 to 2,3" in effect, that position is copied to the other levels, so an inherited level-2 position follows level 1. The form should also refuse a place name that has a symbol but no text, and ask "Save changes to PlaceName?" on Done. The tests must pin down both behaviours.

The inheritance test checks that the second place name takes its font, colour, size and position from the last one. It currently expects `text_position[1]` to stay 3. Opening the form applies level 1's position again, and the "Copy Lv1 to 2,3" setting carries that value to levels 2 and 3. So the honest expectation for level 2 is 9, level 1's value, not the stored 3. I keep the other inherited fields as they are and note the reason in a comment. Otherwise the new number will look arbitrary.

The empty-text test reaches the refusal by typing "Delta" into `LocText` and then clearing it. With a content count of 0, Done closes without asking. That path probably no longer gives a form worth storing. I would rather drive the real case: click `GetSymbol`, pick the first row of `TerList` in SelectTer, and confirm with `Button1`. Then `UpdteBtn` must be enabled. Clicking it must raise the "Invalid Name" box and leave the form open. Done should then ask "Save Changes?", and answering No closes without storing. The test keeps its existing follow-up checks after the form closes.